The drawing context's callback-taking calls, drawCached and drawTranslated, take their painting code as a std::function. Each call from a lambda with captures can then build a function object and may allocate, which costs time when many small things are drawn, such as map markers. The callbacks run only during the call, so the wrapper should be lightweight and never allocate.

Today drawCached and drawTranslated take a const std::function reference. Callers usually pass a capturing lambda, so every call builds a std::function. That can allocate on the heap and adds type-erased copying for something invoked synchronously and never stored. The base implementations in DrawingContext and the overrides in QtDrawingContext only call `paint` before they return. That includes the cache path, which keys pictures by string and pixel ratio. So a non-owning callable reference fits: it is two pointers, passed by value, with no allocation.

I'll switch the parameter to FunctionRef<void(DrawingContext&)> and FunctionRef<void()>, include platform/core/FunctionRef.h, and drop <functional> from this header. Any file that still uses std::function and got it through this header now needs its own include, which is worth a check. Every override and definition must change its signature together, or the override keyword will fail to compile. Other subclasses, probably a test recorder, also need updating. The main edge case is lifetime: nothing may keep `paint` beyond the call. A test should show that both calls still run the callback with the expected translation and restore state afterwards.